Each fuzz harness spells out its own "abort unless this holds" check. Some define a local helper, and the profile-file harness writes bare if/abort pairs. The harnesses should share a single invariant check so that every target fails the same way and states its invariants alike.

Right now the profile-file harness checks two things, each with an if followed by std::abort. The first is that ProfileDocument reproduces the input bytes exactly through Bytes(). The second is that after Set("Config", "PORT", "8080") a reread document finds "8080" for PORT. The telnet, FTP and device-identity harnesses each carry their own private Check(bool) that does the same abort. With four copies, the failure behaviour can drift, so I'm moving Check into a shared fuzz_check.h under quellin::fuzz. Every harness will pull it in with a using-declaration, and its <cstdlib> include goes.

In this file I turn the two ifs into Check calls with the conditions written positively. The first becomes Bytes() == bytes. The second becomes port && *port == "8080", where the && short-circuit still guards the dereference of an empty result. The Find and Keys probes stay as they are. The shared header still needs a look to confirm it aborts, so that the fuzzer records these as crashes. The existing corpora should then give the same outcomes as before.